When kvt-cli runs a script, a card sequence or a dump, everything it prints on stdout is free text meant for a person. Tools that drive the CLI have to scrape those lines. A `--json` option should make stdout emit one JSON record per line, covering messages, register accesses, compares and card steps, so automation can read the results reliably.

Today Session builds its HeadlessDialogView window straight on `out` for the log pane. So every message, every echoed SR/RF/MR line and every card step comes out as plain text, and nothing structured is kept about what ran. I want a JsonEvents object that owns stdout whenever the json option is set. The window then writes into a stream that JsonEvents provides, and each pane line becomes a "message" record. The program state gets an events pointer, so the interpreter can report accesses, compares and card steps as records placed beside those messages. I keep it as a unique_ptr that stays null without --json. That way the ordinary path keeps writing to `out` unchanged.

Member order matters. json_ has to be declared before window_, because the window's stream comes from it. It must also outlive the program, whose end can still print. The log file should keep its text. Tests should check the exact records a probe script produces, the card step fields, that a dump yields 64 access records, and that `--json help` still exits with 2.